The two sparse incidence builders, the complex one and the transient one, each have their own copy of two pieces of logic. One maps a node to its row in the independent or forest block. The other walks every branch end and works out its column, its sign and whether a unistor drops it from A'. If someone fixes or changes one copy, the other can drift without anyone noticing, and then the sparse blocks stop matching the dense ones. I want that shared logic to live in one place, and the blocks both builders produce must stay exactly as they are now.

Today BuildSparseIncidence and BuildSparseTransientIncidence start the same way. Each fills a rowOf vector, sized by NodeCount() and set to -1 by default, with a node's row in its block. Each also fills an independent flag vector, taking both from independentNodes and forestNodes. Each then loops over branches with two counters, ordinary and source. The counter picked by IsCapacitorSource() gives the column. The dropped node is the end when the unistor's Direction() is positive and the start otherwise. A local place lambda is called for the start with +1 and then for the end with -1, and it returns early for nodes numbered 0 or below. Only the body of place really differs. The complex builder writes into the dense A21, A22 and A12 blocks, or into per-row Entry lists for A11. The transient builder appends to Rows lists, and for a dropped end it pops the primed entry rather than writing a zeroed one.

I am pulling the two shared parts into private const members. BlockRows fills the two vectors. ForEachBranchEnd takes a callable and calls it with the node, the sign as an int, the column, whether the branch is a capacitor or source branch, and whether this end is the dropped one. I pass dropped as a bool instead of the dropped node pointer, because all either body does with the pointer is compare it to the current node. The ground check moves into the walker, so neither callback sees a node numbered 0 or below. Each callback turns the sign into its own value type: Complex(sign, 0) in one, a double in the other.

I considered putting the whole body into one function and switching on complex versus transient. I don't want that. The two bodies handle a dropped end differently and they write into different containers. The complex one keeps "the end overwrites the start" for a branch with both ends on one node, and the transient one relies on put and pop_back. A shared walker with per-caller bodies removes the duplication without hiding those differences. I also keep each caller's own handling of rowOf. The transient body still returns when rowOf is negative, as it does now. The complex body keeps the lookup it has today.

The details that matter here are order and counting. The start has to be visited before the end, because both A11 paths depend on the later write for the same column landing last. Columns must keep counting separately within each class, and in branch order. The old loops read independentNodes[At(i)] up to ni or nf. BlockRows indexes by size_t directly over each vector's size. I believe that gives the same result, since ni and nf are those sizes, but At's exact behaviour still needs a quick check. ForEachBranchEnd is a template defined in this source file. Both callers are here too, so defining it out of the header should be fine.

Outside this file, the class declaration needs the two new private declarations. Each should carry a short comment about the meaning of rowOf, the arguments passed to place, and the start-then-end order. Nothing else should change.

A test should compare the sparse blocks from both builders against the dense output of BuildIncidence, entry for entry. The circuits should cover a branch to ground, a unistor in each direction, a branch whose two ends are the same node, and a mix of capacitor/source and ordinary branches so that the column numbering interleaves. The transient case should also check that a dropped entry is missing from the primed rows while the plain rows still have it.